The paging test opens the screen before it sizes the grid and fills it with rows. A real screen sets up its grid while it loads, before the window appears. The test should follow that order, so paging is checked the way users meet it.

Right now the paging test calls Open(), which shows the AllKinds screen. Only after that, inside a Dispatch, does it move Grid1, widen column 3 to 6000 so a horizontal scroll bar appears, and add 100 rows. The grid therefore gets its geometry and contents while it is already visible. A real screen does that work during load, before it shows. The first-shown layout, and with it the visible-row count that Page Down and Page Up rely on, can come out differently depending on the order. I want the test to cover the load-time path, where the view is laid out for the first time with all its rows already in it.

So inside the same Dispatch I get the screen with app.Screen<AllKinds>(), set up the grid, and only then call Show(). The reference can't escape the lambda directly, so I pass it out through a pointer and bind f to it after the Dispatch. I don't build the screen outside the GUI thread, since the widgets belong to that thread. The rest of the test stays as it is. It looks up the QTableView, waits 20 ms, and then checks that paging shows every row, with the first and last visible rows shown whole.